When a table is opened on the counter screen's table map, the number of diners is asked in a plain system integer box. That box does not match the rest of the counter screen, which the cashier works by touch, and it is awkward to use at the till. The diner count should be typed on the same numeric keypad page the end-of-ticket window already offers, labelled "Número Comensales" and pre-filled with the table's current diners. Confirming should return the typed number. Leaving the window without confirming should return nothing, as cancelling does now.

Right now the PideComensales callback on TabMesas calls QInputDialog::getInt, with the current diners as the default and a 0–999 range. It returns the value as an optional double, or nullopt when the user cancels. That is the only use of QInputDialog here, so its include can go. The name prompt next to it already uses our own THCALCULADORA, so the diner prompt is the odd one out.

Rather than build another input form, I want to reuse the end-of-ticket window. Its ModoNumerico(Etiqueta) switches it to the numeric page, and it exposes ENumerico and NumeroTecleado(). I'll open it through RegistroFormularios::instancia().EjecutaModal with CierreMostrador::kFinTickets, so the registered form and any test hook (AlAbrirse) apply. That needs the THFINTICKETS include. In the setup lambda I dynamic_cast the dialog to THFINTICKETS and bail out quietly if the cast fails. Then I set the label, put QString::number(d) into ENumerico and select it, so the first key replaces it. Finally I connect QDialog::accepted so the result is set only on acceptance, converting NumeroTecleado() with FuncionesTexto::TextoToReal, which needs its include. A rejected window leaves the optional empty, which keeps the old cancel meaning. Capturing r by reference is fine because the modal runs before the lambda returns. I'm not keeping the old 0–999 range check; the keypad page doesn't show one, so whatever limit it has still needs a look.

A test should open the map, open the window through PideComensales(4), and check three things: the label reads "Número Comensales", the field shows "4", and pressing the keypad's B, 6 and R buttons returns 6. A second call where the window is rejected should return nullopt.